The class comment on ScriptBudget misstates when a script's allocation is refused. It implies a refusal happens only when memory in use would pass the limit. Anyone tuning or debugging script memory limits needs the comment to match how the budget and collection mark actually behave.

ScriptBudget counts what the script holds against a limit. Once memory in use passes a mark, set halfway between what was live after the last full collection and the limit, the script's next instruction collects all its garbage first. The allocator itself never collects. The closing sentence of the comment does not follow from this. It says a block is refused only when memory in use would pass the limit, and that a single instruction fails only if it takes more than "the rest up to the limit". But collection waits for the next instruction, so one instruction can begin just under the mark, with garbage still uncollected. In that worst case its room is only what lies above the mark. Also, as live data approaches the limit, the mark moves toward the limit too, so a script is refused when it holds about as much as the limit, not strictly more.

I am rewriting only that sentence, and smoothing the "So once" that opens the sentence before it. Behaviour stays as it is. The matching test comment in the movie tests gets the same treatment, summarising the old failures as movies stopped within 2 to 13 frames while holding 12 to 25 MB. The existing test already pins the behaviour, so no new test is needed.